The undo/redo test saves screenshots of the painted slice views, but none shows the Edit menu with the Undo entry and its Alt+Backspace shortcut. I want a screenshot of that menu open, for documentation and visual checks of the feature.

The test UndoAndRedoAStrokeWithTheMenuAndTheKeys paints a stroke and saves the "undo_stroke_painted" screenshot. It then calls Trigger on "&Edit" / "&Undo Paint\tAlt+Backspace". That fires the action programmatically, so the menu never appears on screen and nothing visual records it. To capture it, I find the QMenu titled "&Edit" among the children of frame.menuBar(). I pop it up near the top-left of the frame, using mapToGlobal on a small offset so it sits over the window. Then I process events so it paints, screenshot the menu widget itself as "edit_menu_undo", and close it.

I close the menu before Trigger runs so the open popup does not interfere with the undo or the later label assertions. Matching on the title keeps this from depending on menu order. If no menu has that title, the screenshot is simply skipped rather than failing. Using QMenu needs its header included. The test's existing assertions about Label and shown() stay as they are.